Converting a very large access log with `corvantis convert` keeps the whole XML document in memory until the end, so a big enough source can exhaust the machine's RAM, and the user has no control over this. I want the convert command to accept a limit on how much memory the conversion may use, with a sensible default based on the computer's memory. Beyond that limit, the work should wait on disk near the output instead, and the XML log it writes must be identical either way. Counters that would overflow should saturate, and the help should say so.

Today RunConvert builds a CXmlCursor on the stack and hands it to ConvertLog, which merges every parsed record into that in-memory document and saves it at the end. Memory use therefore grows with the number of visitors and visits, and the CLI exposes only --local-time, --quiet and --help for convert. Nothing lets the user bound it. The conversion layer now gains a ConvertLog overload that takes just the options and observer. It builds a compact sink with a memory budget, falls back to DefaultMemoryBudget when the budget is zero, and spills into the output's folder. So the CLI should stop creating a cursor and call that overload.

On the command line I add a value-taking option, 'm' / "max-memory", to the known list for convert. After parsing, I walk parsed.options and, for each max-memory entry, run ParseMemorySize on its value. A missing result becomes a UsageError that quotes the value and gives examples such as 512M or 2G. That maps to exit status 2, the same as other usage problems. Because I loop over every occurrence and assign each time, the last --max-memory given wins, which matches how repeated options usually behave. Leaving options.memoryBudget untouched when the flag is absent keeps the default decision in one place, the conversion layer, rather than duplicating it here.

I could keep passing a cursor and add the budget beside it. But the cursor-based overload stands for the old whole-document-in-memory path. Choosing the sink inside the conversion layer keeps the CLI free of storage details and lets the spill folder be derived from the output path there. The help text has to explain the suffixes (K, M or G), the default of half this computer's memory, and that the spill files are hidden, unnamed temporaries in OUTPUT's folder. It also has to state that the result is the same. The usage line gains the option too. Since totals are now reported as integers and saturate, I also add a help sentence saying counters and totals stop at 9223372036854775807.

Edge cases I need to check: a value of zero probably parses and would then silently mean "default". That needs a look in ParseMemorySize, along with whether a bare number is accepted and how overflowing sizes are rejected. Errors still go through the existing catch, a cancelled run returns its summary marked cancelled, and the output file now appears only on commit.

Tests should pin down four things. First, an invalid --max-memory value yields exit 2 with that message. Second, a valid small budget that forces spilling produces byte-identical XML to an unlimited run. Third, both the short -m and long --max-memory=SIZE forms are accepted. Fourth, the help and usage text mention the option.